When "Toepassen" applies a count box to the worksheet, the text-to-field step exists only as pieces. Validation, the per-hour conversion and "#0.00" formatting should happen in one place, so the window and the browser page fill the fields identically. Text that is not a number should write nothing.

Today the file has DoelVeld, which maps a count box to its txtInvoer field, and Uurintensiteit, which divides a count by the period's hours from kPeriodeUren. Turning a box's text into a field's text is left to each caller. That probably means the window and the browser page each parse, range-check and format on their own, and they can drift. I want one function, UurTekst, that takes the box text, the period and the decimal character. It validates the text with GecontroleerdGetal against kToepasBereik (99999 to -99999, "##0.00"). It returns nullopt if the text fails and otherwise formats Uurintensiteit with kAantalPatroon "#0.00". I keep the ranges and patterns as constants in the header, next to the row captions and hints that both front ends share.

This file needs base/Getal.h for GecontroleerdGetal and Formatteer. The header needs optional, string and calc/VeldGetal.h. Both front ends should then call UurTekst, which still needs a look. Tests should pin down a plain count divided by the period hours with two decimals, and that the decimal character is honoured both ways. They should also check that non-numeric or out-of-range text gives nothing, and that negative values inside the range pass.